The XSD check behaves differently depending on where the user last picked a file. Each file dialog changes the current folder. The in-process check looks for the tax authority's schema there, so after an export or import from another folder it can no longer find the schema. The external xmlstarlet check hands the file name to a shell inside a command line. A statement saved under a name with `$(…)`, backticks, quotes or a semicolon is then mangled, and the shell acts on it. Both checks should use the schema from the start-up folder and validate the chosen file exactly as named.

Today the in-process road reads the schema by bare name, so it resolves against whatever folder is current. Our tests hide this. `InProcessRoadFindsTheExportValid` and `InProcessRoadGivesTheReasonOfAnInvalidFile` copy the schema into the same folder the statement is exported to, because the open dialog makes that folder current. A user who keeps the schemas next to the program and saves statements elsewhere gets a failure instead. I want the schema taken from the start-up folder, while the current folder stays where the dialog left it. The check should not quietly change the current folder back or forth, since that only moves the confusion somewhere else.

The external road is the other half. The check builds one string for `TShellConsoleRunner`, `cmd.exe /S /K xmlstarlet val -e -s kv_dph_2016.xsd "file"`, and a shell parses it. Putting the path in double quotes does not stop `$(…)` or backticks from being expanded. A name that itself contains a double quote breaks out of the quoting entirely. I could add escaping, but the rules differ per shell and are easy to get subtly wrong. Passing the program and its arguments as a list, with no shell in between, removes the whole question. So the runner the services install becomes `TConsoleRunner`. It records and executes an argument vector: `xmlstarlet`, `val`, `-e`, `-s`, the schema name, and the file as one untouched element. It must still run in the start-up folder, so the expected `Folder` stays `dir_` with a trailing slash, and the current path stays `dir_` afterwards.

That has knock-on edits. `TRealServices` has to hold and install the new runner in place of the shell one. The test fake console probably needs an `Arguments` field in place of `CommandLine`, and that needs a look. Anything else that builds command strings for this runner should be checked for the same pattern.

In this test file, `ExportStatement` gains an optional base name, defaulting to `kv`, so a test can export under an awkward name. The in-process tests copy the schema into `dir_` instead of the export folder. That is the point: they only pass if the schema really comes from the start-up folder. The loop also asserts that `current_path()` is still `dir_ / "statements"` after `CheckFile`. This pins down that the check neither depends on nor resets the current folder. The reset to `dir_` at the end of each case now exists because the next case starts the program afresh from the test's folder. The old reason, that settings.ini lived there, no longer applies.

`RealXmlstarletOnTheExport` becomes the edge-case test. The name `kv $(touch dollar) \`touch back\` "$(touch quoted)" '; touch single'` covers unquoted and quoted command substitution, backticks, and a single-quoted semicolon sequence. The export writes that file. Validating it with the real runner and real xmlstarlet must report the valid message, which proves the name arrived intact. None of `dollar`, `back`, `quoted` or `single` may exist in `dir_` or `dir_/out`, which proves nothing was executed. The later half of that test, with the bad document, keeps exercising the error path through the same runner.

The fake-runner test pins the exact argument vector, the start-up folder, and the unchanged current path. The in-process tests pin schema lookup relative to start-up. Together they describe the wanted behaviour without relying on any particular shell.